The test harness exposes its recording rule hooks (the detonation handler, the play-life and play-hit switches, the call log and its quiet mode) through an accessor called "seams". That name says nothing about what it holds. Test authors want the accessor to say plainly that it is the harness's game rules, so tests read clearly.

Today every test reaches the harness's recording rules through seams(). Through it they set onDetonation, turn on playLifeRules or playHitRules, toggle quiet, and read or clear calls. The beam-sweep test is one example: it wires onDetonation to explodeProjectile, enables life rules, then searches calls for "HitRules.detonateProjectile bs_charge". The object holds rule behaviour and a log of rule calls, so "seams" describes how it is plugged in rather than what it is. I am renaming the accessor to rules(). A thin alias would leave two names for one object, and wrapping each field would mean many small methods for no gain, so I prefer a plain rename.

The rename touches every caller, not just this test: the fixtures, the sample-play and boss tests, the benchmarks that set quiet, and the helpers that count calls such as "WorldPersistence.save". The accessor in the harness itself is probably where the new name is defined, and that still needs a look. Behaviour must not change. The existing tests, with their call counts and detonation ordering, already pin this down, so I do not need a new test. A clean build with no leftover seams() uses is the real check.